The module can only load a plot file whole: `read(path, n_digits)` returns every name and every value at once. For large files, or files a running simulation is still writing, that is wasteful or impossible. Callers want to call `open(path, n_digits, growing)` and get back a handle (the module's `PlotFile`). On open, the handle reads the header and indexes the time steps. It should then let callers read chosen steps and columns, pick up steps appended since opening, and be closed. Open failures should be reported the same way `read` reports them.

Today the module file exposes one function, `read`. It checks the path and `n_digits` arguments, runs `load_plot` with the interpreter lock released through a local `without_interpreter_lock` template, and turns a `LoadedPlot` into a `(names, n_digits, values)` tuple via `result_of`. A failure goes through `raise_plot_file_failure` or `raise_unexpected`, and otherwise `PyErr_NoMemory`. The module state holds just the `Values` type. Nothing lets a caller keep a file open, read part of it, or follow it as it grows.

The reading itself belongs in a separate `OpenPlot` class that never touches the interpreter. A separate Python type will wrap it, holding the plot, a shared mutex, the path bytes for error messages, and the values type. The module file then has a narrow job: parse the arguments, hand both type objects to `open_plot_file`, register the new type, and keep a reference to it in the state. I prefer one new `open` function returning an object over adding more flags to `read`. The same header and index get reused across many partial reads, and refreshing a growing file only makes sense on something that persists.

Several pieces now have to be shared. The new type also has to release the interpreter lock and build a names tuple. So `without_interpreter_lock` and the name-tuple helper move out of this file into a shared header, which I'm calling guarded.hpp. Turning an outcome variant into a Python exception is also needed in more places. `read` will end with one `raise_outcome(outcome, path)` instead of the three-way dispatch, and raise_failure.hpp is no longer included here. `read` must behave exactly as before for both kinds of failure and for running out of memory.

For `open`, the argument count must be exactly 3, and a wrong count gives a TypeError that names the count given. The path and `n_digits` reuse `path_argument` and `width_argument`, so `n_digits` still accepts only None, 12 or 15. `growing` goes through `PyObject_IsTrue`, which can raise, so a negative result has to return null rather than being treated as true. Without `n_digits`, a growing file with no complete block yet leaves the width unknown, so the handle has to tolerate that.

Module setup becomes a chain of steps, and any of them can fail. I store each type in the state before adding it to the module, so that `clear` releases the reference even if a later step returns -1. `traverse` and `clear` must both visit the new slot. I also export `kBytesPerThread` as `BYTES_PER_THREAD`, so Python callers can reason about the threading threshold `OpenPlot` uses for automatic thread counts. `exec_module` returns the result of that last constant registration.

Tests should cover these points:
- `open` with two or four arguments raises TypeError, and a bad `n_digits` is rejected just as `read` rejects it.
- `growing` accepts any truthy object, and an object whose truth test raises makes `open` raise.
- Opening a missing or malformed file raises the same exception `read` raises for it.
- The module exposes `PlotFile` and `BYTES_PER_THREAD` equal to 8 MiB.
- Operations on a closed handle raise ValueError.
- Reads of a step stride, or of a tuple of columns, match the corresponding slices of a full `read`.
- A growing file picks up newly appended complete steps after a refresh.